When the program changes the rig's frequency or mode, it lets other work run partway through the change. A spot that arrives, or a click that is waiting, can be handled between the mode command and the frequency command. That can move entries in the spot table that the caller is about to use, so the wrong call or slot may be picked. Polling can also fire while the error box about a failed change is still open. A change should run to the end with nothing else handled in between. Polling should wait while a failure box stands and resume afterwards. Work that was waiting should run once the change is finished.

Today a frequency change on a Kenwood- or Elecraft-style rig sends a mode frame and then a frequency frame, "MD1;FA00007200000;" for 7.2 MHz in LSB. ChangeMode on its own, as the tuning window's buttons send it, sends a single frame such as "MD3;" for CW. Between frames the code waits: rig::RigPause holds for a given number of milliseconds, and rig::WaitOutputDrain waits for the port's pending bytes to go out. Both of these currently yield to the event loop. RigPause yields twice on a normal pause and once when the requested time is absurdly large. WaitOutputDrain calls doEvents on every pass while bytes are pending. So anything queued on the window can run in the middle of a change.

That is the cause of the trouble. A queued invokeMethod, a cluster line being filed, or a pending click can all run mid-change. The spot table shifts slots as spots are filed, so a caller that looked up a slot index before tuning may read a different spot afterwards. I want both waits to block without letting anything else of the program run. RigPause should sleep for its time, and WaitOutputDrain should sleep between checks until the port has nothing pending, or give up after about two seconds as it does now. Neither should call doEvents or the variant that skips input. I prefer this over guarding each caller against re-entry, because the change itself is the thing that must be atomic. Elecraft is worth a separate row because it has two pauses before the frame, and nothing may slip in between them either.

There is one place where the event loop still runs during a change: the error box shown when a write fails. A modal box spins its own loop, so the polling timer tmrGetData must be off while that box stands. Otherwise a poll goes out to a port that just refused output, in the middle of the failure. After the box closes, the timer has to be running again and Label2 still visible, the same as after a success. This applies to the mode-only path too.

Because a failure box can still let spots be filed, callers that tune and then use a spot must not depend on slot positions that were fixed before the tune. The spot panel's list click, the band map label right-click, the needed-section label and the spectrum map right-click probably need to hold on to the clicked call and frequency rather than an index. They also need a look to confirm they enter the clicked call even when new spots push it down. The list may also need to show the waiting rows afterwards.

For edge cases: the fraction, zero, negative, NaN and very large pause values keep the held times they have now. Only the yield counts go away. A closed port still has nothing waiting.

The test should queue a call on the window before ChangeFrequency and check that it has not run when the change returns. It should then check that the rig received exactly the expected bytes, that tmrGetData is enabled, and that the queued call runs later. It should do the same for ChangeMode alone. In the failure test, a prompt hook should record whether polling is on at each box, and expect it off for both the mode and the frequency boxes, and for the single box from a mode-only change.